When several planners work on one server document, the program does not help them share it. If another planner holds the same dates, a command can wait with no limit. A session left with an open transaction, for example a program stopped in a debugger, holds its dates indefinitely. Lock waits, deadlocks, serialization failures, timeouts, a document's own refusals (such as a protected date) and missing write permission all reach the user as raw server text. The connection also cannot hear other planners' announced changes. The wanted outcome: bounded waits, clear Russian messages saying whether the action can be repeated, and announcements that can be read.

Right now the PgConnection constructor only sets the date style, interval style, jit, client_min_messages and time zone. Nothing limits how long a statement waits for a lock or how long a session may sit idle inside a transaction. When a statement fails, fail() receives only a caption. Unless the connection itself is gone, it throws DbError(dberr::Failed) with that caption and PQerrorMessage appended. The SQLSTATE is never looked at, so every kind of failure produces the same message.

I'll set two limits at connect time: lock_timeout at 8s and idle_in_transaction_session_timeout at 10min. An administrator may already have set these per role or per database, and their value has to win over mine. So I'll apply each one with set_config only when current_setting reports '0'. That check also lets the tests pass PGOPTIONS "-c lock_timeout=300" and get a short wait. Using a plain SET would override both the administrator and the tests.

Next, fail() takes an optional pg_result pointer, defaulting to nullptr so existing callers still compile. exec, the prepare step in query, and the execution step in query pass their results. The connection-lost check runs first and is unchanged. After it comes the mapping. 55P03 (lock not available), 40P01 (deadlock) and 40001 (serialization failure) all mean another planner is working on the same dates, and the user should retry in a few seconds. Any state beginning with "KV" is the document's own refusal, raised by its server-side functions, so I show its primary message unchanged. 57014 is a statement cancelled on timeout. 42501 means the user lacks privilege, which becomes dberr::ReadOnly with a message saying the document is read-only for this user. Everything else falls through to the existing generic message. The header then needs a forward declaration of pg_result. When the result is null, the state is empty and no branch matches.

For announcements, ServerConnection will LISTEN on korvesta_changes. PgConnection needs to expose what arrives. notifications() calls PQconsumeInput and then drains PQnotifies without blocking. It returns each notification's channel, payload and sender backend pid, and frees each one with PQfreemem. If PQconsumeInput fails, it returns an empty list and leaves reporting the broken connection to the next statement rather than throwing here. socket() lets a caller watch for incoming data, and serverProcess() returns PQbackendPID so a caller can drop its own announcements.

Other places have to change too. ServerConnection gains lockDates, lockLoad and allowProtectedDates. Timetable copying locks its target dates inside the transaction, and compilation locks every day from request.from to request.to. The main menu gets an item showing who is working with the document. It still needs checking that the server's trigger and function code actually raise "KV" states and send NOTIFY with the sender's information.

The tests should cover these cases. A command blocked by another connection holding a date lock ends with the Russian "another planner" message within the short timeout. A lesson placed on a protected date is refused with the document's own wording. A committed change reaches a second listener but is filtered out for the planner who made it. A user with read-only grants gets the read-only message.